The desktop key store tests only build and run on Linux. They include the D-Bus headers unconditionally, they fake a session bus to check whether a store is offered, and the key-store-entry test makes a symbolic link, which Windows usually refuses. On Windows the test file does not build. The Windows credential store path of DesktopKeyStore is never exercised. I want these tests to build and pass on Windows as well. There they should check that one database still maps to one entry, and that a key can be kept, replaced and forgotten in the real credential store.

As it stands, the test file pulls in QDBusConnection, QDBusConnectionInterface, QDBusMessage and QProcess with no condition. Everything after the key-store-entry test is built around a fake session bus. Helpers in an anonymous namespace offer names such as org.kde.kwalletd5 and then check DesktopKeyStore().available(). None of that means anything on Windows, and the D-Bus headers probably are not even available in a Windows Qt build. So the first step is to split the includes. gtest stays unconditional, and the D-Bus and QProcess headers, along with the whole bus-based section down to the end of the file, go behind a not-Windows guard.

The entry test, OneEntryPerDatabaseHoweverItsPathIsWritten, is the harder part. It asserts that QFile::link succeeds in making "enllaç" point at "un", then checks that the database path reached through that link gives the same keyStoreEntry. On Windows, QFile::link makes a .lnk shortcut, not a filesystem link, so the case would not test what it claims. I do not want to drop the idea, though. The point is that one database gets one entry however its path is spelled. On Windows the natural other spelling is different letter case plus backslashes. So on Windows the "another way" path is the same file path, uppercased and run through QDir::toNativeSeparators. Elsewhere it stays the link. I rename the case from "through a link" to "reached another way" so the failure message is true on both systems.

The missing-database check needs the same split. On Unix it resolves a path through the link to a "nova" directory that does not exist yet. On Windows I spell the existing parent in capitals, "UN/nova/...", and expect the same entry once the file is written under "un/nova". This relies on keyStoreEntry folding case, or at least resolving to the canonical on-disk name, for a file that is not there yet. If it only canonicalizes existing paths, this case catches exactly that gap. Whether keyStoreEntry on Windows actually normalizes case for missing tails still needs a look.

For the store itself I add a Windows-only test that talks to the real credential store instead of faking one. There is no reasonable way to mock the store from inside the test, and an actual round trip is what matters. The test asserts available(). It builds an entry name shaped like a real database path under a fresh QUuid, so parallel or repeated runs never collide and a leftover from an aborted run cannot make the first read succeed.

The test should pin down several things. A read of an unknown entry gives no value. A write followed by a read returns the same text, including non-ASCII characters like àèç·l, which checks the UTF-16 handling. A second write replaces the value rather than failing or appending. An entry whose name merely extends another one, such as entry plus ".altra", is not found. After remove, the read gives nothing again. That last step also cleans up the credential store.

The other test files and the build setup may need a matching change so that this file is compiled on Windows and linked without QtDBus there. That still needs checking. The DesktopKeyStore Windows implementation itself also has to exist and behave as the new test expects.